When two image files have paths that are not valid UTF-8 but become the same text once their bad bytes are replaced, the images entries give both the same key. One file can then hide or overwrite the other. Each file should keep a key of its own.

Today `make_images_entries` keys each entry by the path's display text. For "/a\xFF" that is "/a\xEF\xBF\xBD", with the bad byte replaced. "/a\xFE" would get exactly the same text, so the keys are not unique once replacement happens. I want to keep the display text at the front of the key, so that comparing keys still follows the text people see. Where the text is lossy, I follow it with a NUL and the path's own bytes. A path cannot contain NUL, so the split point is unambiguous. Because NUL sorts before any other byte, a lossy key probably still sorts right next to its display text.

A valid path like "/b" should keep its plain key, as it does now. The test should check that "/b" is unchanged. It should build the expected key for "/a\xFF" as a nine-byte std::string, so the embedded NUL is counted. It should also confirm that size, modified date and the empty hash are still copied. Code that reads these keys back for display probably needs a look, so it cuts at the NUL.